The file list in the Qt view fills itself by reading the directory through Qt. Qt decodes file names as text, so names that are not valid in the local encoding get mangled, and the chosen name may not match the file on disk. The list should show exactly the names the core supplies, and the selected name should come back with its original bytes, so that any file can be opened.

At present RefreshFileList asks form1_.file1() to refresh itself, so the widget scans its path on its own. SelectedFileName then converts fileName(), a QString, to std::string. Any name that does not survive the trip to text and back becomes a different string from the one on disk, so opening the selected file can fail or open the wrong one. I want the core to list the directory and pass the names in, with the widget keeping them as raw bytes. RefreshFileList will take a vector of std::string, copy each into a QByteArray, and hand the list to a setNames call. SelectedFileName will read a byte-returning accessor in place of the QString one.

The file list widget needs those byte-based members, and the view interface plus every caller of RefreshFileList must pass the names. The pattern and dir setters still exist and their role needs a look. A test should put a name that is not valid UTF-8 into the list, select it, and check that the same bytes come back. It should also cover an empty list.